korval-cli cannot produce PDF reports without linking Qt itself. The desktop program should be able to print a file's report to a PDF without opening a window. Its pages should match File, Print, and korval-cli should be able to hand PDF output over to it.

This file already has RegisterPdfReportFormat, which registers a "pdf" report format with WritePdf on a cCliRunner. Until now nothing lets the desktop executable reach that runner from its command line. korval-cli probably wants to start `korval --print-pdf FILE OUT [--profile INI]` and take its exit status as its own. So the desktop main needs an early branch, placed before the --help/--version handling and before Qt looks for a display. That branch hands the remaining arguments to a function here. I will not write a second PDF path. Instead, the function builds the same argument vector the CLI would: "report", FILE, "--format", "pdf", "-o", OUT. It appends whatever follows, such as --profile INI, then runs a fresh cCliRunner with the pdf format registered. That keeps the output identical to korval-cli's.

Edge cases: with fewer than two arguments it prints a usage line to err and returns cCliRunner::kUsageError. Any extra arguments go through unchanged, so the runner judges them. The desktop usage text also needs to document the option. Tests should cover three things: the usage-error status when arguments are missing, that a valid call produces the PDF and returns the runner's status, and that a trailing --profile is passed through.